Warnings and the final errors are hard to act on today. A path warning comes out as a bare numbered code with a position and cell, and in JSON it has the same shape as an error code. A failing final check (1250 or 1251, about cell 1) prints only " Errore n. N", with no file, line or hint. I want every warning told the way compilers do, "FILE:LINE:COLUMN: avviso: what and why [name]" with the record's line and a caret, and in JSON as name, message and location. The final errors should point at the record at fault and say what to change.

Right now diagnostica_avviso takes an avviso_percorso, looks up stato.origini by its elemento, and passes that location to messaggio as an "avviso" with the numeric code, the position and position/50 as the cell. The driver prints these only when the build completed or hit a final error. It writes the final error as a bare " Errore n. " line with no location. In JSON, each warning goes through json_codice as if it were a code with an empty reason. So a warning has no name the author can refer to and no explanation, and the final check gives no file or line at all.

I want one warning shape for every source: a name, a message and a luogo_errore. The header include gains builder/avvisi.h for it. The text form is the usual header, then ": avviso: ", the message and the name in brackets, then the record's line and caret from riga_e_segno. intestazione gains an optional column flag, so error codes keep their current FILE:LINE header and only warnings add ":COLUMN". I append the column only when linea and colonna are both positive and linea_campo equals linea. Otherwise the caret column would belong to a different line than the one named. json_luogo follows the same rule and writes colonna 0 in that case. It moves here from the driver, so both codes and warnings can use it and the header can declare it. json_avviso wraps it in {"nome","messaggio","luogo"}, and luogo is null when there is no file. diagnostica_avviso shrinks to a conversion through avviso_del_percorso, which probably lives with the warning rules, followed by the new text form. The driver then prints whichever warnings survive the author's rules, before the reading code.

For the final checks I use origini at key 1, the record that put an item into cell 1, if there is one. 1250 reads as the first value, a marker; anything else reads as the second value, a code. That is fine for 1250 and 1251, which are the only codes this is meant for. The hint differs by case. With an origin, it says this record places an object and should move it past the first 75 m. Without one, it says some object already took the cell, so every object landing there should be moved past the first 75 m. Without an origin the luogo is empty, and intestazione falls back to the program name. I call messaggio without a position and with cell 1.

The driver has to stop printing " Errore n." and call the new final diagnostic instead. It also has to build its warning list, fill JSON "avvisi" from that list, and say that nothing was written when warnings count as errors.

Tests should pin down several things. A warning header shows the column only when the caret's line matches. Error headers keep their current form. JSON carries colonna 0 on a mismatch and null luogo without a file. 1250 and 1251 produce the right wording both with and without a record at cell 1.